The bitmap and raster test file has grown repetitive. The BitmapLoader fixture writes files with its own ofstream code even though a shared test helper already writes bytes to a path. The "refuses what is no bitmap" test builds a truncated header from a second, separate buffer and writes the PNG file outside the list of paths it checks. The ConvertToRaster refusal test spells out one near-identical expectation per bad image, and those failures say nothing about which image broke. Tidy these tests so they are shorter and easier to extend, and make failures name the failing input, without losing any case they cover today.

Right now the BitmapLoader fixture's Write opens an std::ofstream in binary mode, writes the byte vector through a reinterpret_cast to const char* with a streamsize cast, and returns the path. That is the only reason the file includes <fstream>. Elsewhere in the same file, RefusesWhatIsNoBitmap already calls test::WriteBytes with a path and a byte vector and uses what it returns as a path. So the helper exists and does the same job. I will make Write a one-line forward to test::WriteBytes on (dir / name).string(). Then <fstream> can go. <random> also looks unused here, but I need a quick search of the file before I remove it.

In RefusesWhatIsNoBitmap, the PNG-under-a-BMP-name file is written before the list into a local pngPath. It can just be a Write("logo.bmp", ...) entry at the head of the paths vector, with its comment kept. The cut buffer is built as its own 64×64 24-bit Bmp File() and resized to 40. byteShort is built from an identical Bmp, so cut can be the first 40 bytes of byteShort. The slice works whether I take it before or after byteShort.pop_back(), since popping the last byte leaves the first 40 unchanged. At 40 bytes the slice ends inside the info header either way, so the case means the same thing. I will move the "header promises more than it holds" comment onto byteShort's line and note "inside the info header" on cut.

In ConvertToRaster, the tall 384×1366 case checks !ok() and also that the error mentions 65524. A non-empty find result already implies there is an error string. I need to confirm that a successful RasterResult carries an empty error; if it does, the find check alone is enough and I can make it a single EXPECT_NE. The remaining four refusals (768×2732, which scales to 384×1366; 1000×1, which leaves no row; a default RgbImage; and RgbImage(0, 5)) fit in a range-for over an initializer_list of RgbImage. Each failure should stream width and height, so a broken case names its input instead of only a line number. The accepted 384×1365 case stays as it is.

I choose the loop over a parameterised test because there are only four inputs. They share one expectation and one function, and a TEST_P suite with its own instantiation would cost more lines than it saves. Iterating by const reference over a braced list of temporaries is fine, since the list lives for the whole loop. This does require RgbImage to expose width and height as public members, which I need to check.

Edge cases to keep: the old tall check first demanded !ok() and then looked for "65524". The new check only passes if the message contains "65524", which still fails loudly if the call succeeds with an empty error. The PNG entry now goes through the fixture's Write instead of test::WriteBytes directly, which is the same call underneath. The list keeps its order, so any index-based reporting stays stable.

Nothing outside this file should need changes, as long as test::WriteBytes keeps returning the path it wrote to. Every existing case should run and pass unchanged: the same refusals, the same accepted image, the same message substring. Running the suite once confirms that the include removals compile and that no case was lost.